Deleting a file, or renaming one over an existing file, can stall the compile run while the system frees the old file's storage. When the file is large, or the file system is mounted with discard, the unlink or rename call returns only once the blocks and cached pages are gone, and with discard only once the device has been waited on. NODECOMP deletes and replaces many temporary and index files, so these waits add up. The name should disappear at once and the run should go on, and the program should still finish all of that freeing before it exits.

Today `LinuxHost::Delete` stats the path and refuses directories and files whose owner write bit is clear. Then it calls `unlink` and maps errno to a DOS error. `Rename` works the same way. It refuses a target that exists and is not a regular file or is write-protected, then calls `rename`. In both cases, when the name being removed is the last link to a regular file, the kernel frees the storage inside that call, and the caller waits for it. If a descriptor to the file is still open, the freeing is put off until that descriptor closes. That is the handle I mean to use.

My plan is to open the file just before taking its name away and to pass the descriptor to a background thread, which closes it. The close then does the freeing off the main thread. I only do this when it pays. The file must be regular and `st_nlink` must be 1, because a file with another name loses no storage. I open it `O_RDONLY` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and I compare `st_dev`/`st_ino` from `fstat` with the earlier stat, so I never hold some other file that took the name in between. If `unlink` or `rename` fails, I close the held descriptor right away and save errno first, because `close` could overwrite it before `ErrnoCode` reads it. Other ways are possible. Calling `unlink` itself on a thread would change what the caller sees and the error reporting. A thread per file would be wasteful. One queue with one long-lived worker is simpler.

The worker is a mutex, a condition variable and a deque of descriptors. It starts lazily on the first hand-off. It has to start with all signals blocked, because the console code installs handlers for Ctrl-C, SIGTERM and SIGHUP and expects the main thread to receive them. I block everything around the `std::thread` construction and restore the mask afterwards. If the thread cannot be created (`std::system_error`), I close the descriptor inline, which is exactly today's behaviour. I reach the release object through a leaked static pointer, so a deletion made while statics are torn down does not touch a destroyed object.

A new static `FinishReleases` sets a stopping flag, wakes the worker and joins it. The worker keeps draining the queue until it is empty and only then returns, so nothing stays queued. After the join the flag is reset, so a later release starts a fresh thread. That matters in tests, which may finish and then release again. The main program has to call it after `RunNodecomp`, before the console is restored, so the process waits for the freeing rather than leaving it to exit. Descriptors still queued at an abnormal exit are closed by the system anyway. The header comment and the declaration need updating.

The edge cases: the path does not exist (the `exists`/`replacing` stat fails, nothing is held and the error comes from `unlink`/`rename` as before), a hard-linked file (no hold), and a failing operation (the hold is closed synchronously). The error codes and the case-folding cleanup after `Rename` stay as they are.

The test should show that a delete removes the name at once and that a replacing rename leaves the new contents in place, over a few rounds. It should show that deleting one name of a hard-linked file leaves the other intact. It should also show that after `FinishReleases` the number of entries in /proc/self/fd equals the count taken before, so no descriptor leaks.